The remote server is about to accept a whole script pushed with PUT and the right token, which needs a much larger body than any other request may send. The connection fuzzer still treats every body as bounded by the ordinary small limit. It has no way to reach the script route with a real script, and it never checks what happens to a malformed one. The fuzzer should follow the server's rule: only a script sent with the right token may carry a script-sized body. A refused script must come back as a 400 that carries a message.

Today the fuzzer's `Connection` default-constructs its `ConnectionReader`, so screening uses `RemoteLimits::kMaxBodyBytes` for every request. `Answer` requires `head.bodyLength` to stay within that bound before it calls `JudgeRequest`, then checks each endpoint's refusals. After every piece, the loop bounds `HeldBytes()` by the head limit plus `kMaxBodyBytes`, the piece size and `kFrameHeaderBytes`. The reader is changing to take a per-head body limit, and screening now refuses an oversized body only once every field is known. With no limit passed, the fuzzer would keep the small cap and never feed the script endpoint a realistic body.

I'll give the reader a lambda that calls `BodyLimitFor(head, context)`, the same function the server passes. That way the fuzzer tests the real rule and not a copy of it that could drift. The lambda captures `this` and reads `context`, so I'll declare `context` ahead of `reader`. I considered hard-coding the script size in the fuzzer, but that would let a non-script request hold a script's worth of bytes without the fuzzer noticing.

In `Answer`, the body-size requirement has to move below the judgement. A request judged as the script endpoint may carry up to `kMaxScriptBytes`; anything else, including a refusal, must still fit `kMaxBodyBytes`. The script endpoint also needs its own case in the switch over endpoints. That case runs `ParseRemoteScript` on the body and requires any refusal to be a 400 with a non-empty message. The bound on held bytes rises to use `kMaxScriptBytes`, because a connection with the token may now legitimately buffer that much. WebSocket frames still go through a frame reader sized with `kMaxBodyBytes`, so that part of the bound is unaffected. The header comment should also say that script-sized holding is allowed only for a pushed script with the token.

The fuzzer's requirements are the test. An ordinary request whose body is over the small limit must never reach `Answer`. A script body within the large limit must reach it and either parse or be refused with a 400 that has a message. Held bytes must stay within the new total at every piece size the first byte selects.